Several source and test files no longer match the project's formatting style. Lines run past the column limit, some trailing comments are out of alignment, and one short function is split across lines even though it fits on one. Bring the tree back in line with the formatter, with no change in behaviour, so that format checks pass and future diffs stay free of unrelated whitespace noise.

In the light-list sort test, the `names` lambda's loop body and the three `EXPECT_EQ` comparisons for modes 0, 1 and 7 each sit on one long line that runs past the column limit. The fix is to let the formatter wrap them: the loop body moves under the `for`, and each expected vector drops onto a continuation line aligned after `EXPECT_EQ(`. The substrings taken, `substr(0, 3)` and `substr(21, 4)`, and the expected name lists stay exactly as they are, so the test checks the same thing as before.

I am applying the formatter's output across the other files rather than hand-tuning each one. That covers wrapped helpers and macros, realigned trailing comments, and a short `Px` helper that now fits on a single line. The one spot that needs care is the split string literals in the codec test. Keeping `"a\xFF"` and `"b"` as separate adjacent literals matters, because otherwise the hex escape would swallow the `b`. Those literals are still concatenated at compile time, so they are still equivalent. The existing tests are the check here: they should keep passing unchanged, and no new test is needed for a change that only moves whitespace.